The song info tool shows each track's instrument only as a bare number: a waveform number for the melody tracks, a drum number for the drum tracks. To know what a track plays, a reader has to look that number up somewhere else. The tool should show the instrument's name beside its number, both in the text table and in the `--json` output, where the field is `instrument_name`. A number that lies outside its bank has no name: the text should show a dash there and the JSON should give null. The `--json` usage text should describe the new field.

Today PrintText prints a row per track with its track number, kind, sample id, pitch, loop flag, event and note counts, and range. PrintJson builds the same facts into a JSON object per track inside a 256-byte l_Line buffer with snprintf. Both take the id straight from p_Song.instruments[l_Track].id and print it as %u. Nothing turns that number into a name, so the output says "Sample 3" and leaves the reader to work out what 3 is.

A name table is now reachable through InstrumentNames.h. Org::InstrumentName takes a drum flag and an id and returns a C string, or nullptr when the id is outside that bank. The library's tw_instrument_name is built on the same function. I will call it the same way in both printers and decide the flag with l_Track >= Org::MELODY_TRACKS. That is the boundary the code already uses between melody and drum tracks, so a drum id gets a drum name and never a waveform name. I do not want a second lookup table in this tool: one table keeps the CLI and the library naming instruments the same way.

In the text table I add a Name column after Sample, printed with %-18s. The header gets "Name" padded to line up with the two-space gap the other columns use. When InstrumentName returns nullptr I print "-", the same placeholder the Range column already uses for a track without notes. A name longer than 18 characters would push the rest of the row to the right. I need to check the longest entry in the table, and widen the column if any name exceeds 18.

In the JSON, instrument_name goes right after instrument, so the two sit together. A found name has to pass through JsonString, because a raw name may hold characters that must be escaped. A missing name becomes the literal null, which matches how lowest and highest already become null when there are no notes. JsonString returns a temporary std::string, and I pass its c_str() into snprintf. The temporary lives until the end of the full expression, so the pointer stays valid while snprintf runs. The line buffer is still 256 bytes, and it now also holds the new key and the quoted name. The fixed parts plus the longest name should fit easily, but I want to confirm that against the table rather than assume it. If snprintf truncated the line, it would quietly produce broken JSON.

The usage text for --json lists the track fields by hand, so it needs instrument_name added. It should also say when the field is null. I will rewrap those lines without changing what the surrounding text says about file names and file_bytes. Any documentation or scripts that parse the text table by column position will also see a new column. That is probably acceptable for a human-facing table, and the JSON is the form meant for machines anyway.

Tests should pin down four things. First, a known melody waveform and a known drum print their expected names in both outputs. Second, the same id is named differently on a melody track and on a drum track. Third, an id outside its bank prints "-" in text and null in JSON, while the numeric instrument field still shows the raw id. Fourth, every JSON line still parses as JSON, including one where the name needs escaping, if any name does.